The G3 station test window has no coverage of keyboard and double-click behaviour. The window should give Return and Escape no meaning. Return on the address list or on a button must not start a search, which would replace the chosen address, and must not open the configuration prompt. Escape must not close the window. A focused button should still take Space. A double-click should count as a single click: a pilot or the status lamp switches once, the echo box ticks, Find PX searches once and Configure asks once. These rules should be pinned down in tests, in line with the other station and scan windows.

The G3 test file already uses a fixture with addG3, open, choose, mark, since and a recording message-box answerer. Nothing in it yet checks how the window reacts to Return, Escape, Space or double-clicks. The same checks are being added to the PX, local-scan and network-scan tests through a shared header, inputchecks.h. That header offers expectKeysWithoutMeaning, expectSpaceClicks, doubleClick, clickables and expectOneClickPerDoubleClick. I include it here and reuse those helpers rather than write G3-specific key handling, so every window is held to one rule.

For the keys test I add a G3 at 0x04 and open the window. I choose address 0x20 on cboPXAdd and answer No to any box. I take a mark, then run the key check. After it, no traffic should have gone out since the mark, the combo should still read 0x20, and no box should have appeared. That pins the two real risks: Return firing Find, which would overwrite the chosen address, and Return reaching Configure. Then Space on cmdFind must search, and the list should land on 0x04, where the station is. This proves Space still clicks.

For the double-click test I double-click the first pilot shape and shpPXPilot[7], the status lamp, at their centres. Both PilotOn flags should end up true, which a double toggle would undo, and the lamp should show LampLit. Then every clickable gets the one-click-per-double-click check after a mark. The traffic must equal exactly one search, which the address walk from 00 to 04 makes five frames. There should be exactly one prompt, and chkEchoPilots should end up checked rather than toggled back. Whether the window itself needs changes to pass depends on how its buttons and shapes handle double-clicks; that still needs a look once the tests run.